The behaviour suite has no check for a file that another program replaces, with one of the same size, within the same second that the client opened it. Apache gives both versions weak tags then and dates them alike, so a client could quietly return the new file's bytes through the handle it opened on the old one. A test is wanted that covers this on every server that can tell two same-second versions apart and skips the others. It must require that such a read either fails or returns only the opened file's bytes.

The behaviour tests already cover a file replaced while the connection is lost. In that test the new content is 'B' and the test checks size and counts, then removes the file. It does not force the open and the replacement into one second. That second is the case that matters for Apache. For a file younger than a second Apache hands out weak entity tags and a Last-Modified that can equal the replacement's. A client that trusts a matching date, or sends a weak tag in If-Range, might stitch the two files together.

So I write a new TEST_P next to it. First it waits, on std::time, for the start of a fresh second, bounded by hangLimit so a stuck clock cannot hang the run. Then it writes a 4 MiB file of 'A', opens it, reads the first 64 KiB and expects all 'A'. Next it writes a same-size 'B' file to a dot-named sibling, renames it over the original and loses connections. It then reads 256 KiB at 64 KiB, 3 MiB and 0. A read that fails is fine and skipped. A read that returns data must be the full 256 KiB and entirely 'A'. The rename makes the swap atomic. The explicit permissions keep the file readable by the server's process. The 3 MiB offset sits past anything likely cached from the first read, and offset 0 checks a range that was read before.

Nginx tags by size and seconds, so it cannot tell these versions apart at all. Asserting there would only record a server limit, so the test skips when `server().tellsSameSecondVersionsApart()` is false. That hook has to exist on the behaviour server interface, and probably defaults to false. The WebDAV dialect table sets it true for Apache and lighttpd and false for nginx. Whether other backends override it still needs a look.

The test needs <ctime> and <thread> for the time and the sleep. The property it pins down is narrow: a read through the handle never returns the replacing file's bytes. It does not require the read to succeed, since refusing a changed file is a correct answer.